Documents that come with a UTF-8 byte-order mark are returned as-is, even when they hold invalid bytes, so the decoder can hand on text that is not valid UTF-8. Documents that declare UTF-8, or another non-Chinese encoding, but contain a few damaged bytes are decoded as GB18030 as a whole, which garbles every non-ASCII character. An encoding declaration is also missed when a line break sits next to the `=`. The decoder should always return valid UTF-8 and follow what the document marks or declares.

Today `DecodeDocument` returns straight away after a BOM, copying the remaining bytes unchecked. Otherwise it asks `DeclaredXmlEncoding`. A gb2312/gbk/gb18030/cp936 declaration goes to `Gb18030ToUtf8`, valid UTF-8 is kept, and everything else falls through to `Gb18030ToUtf8`, including a document that says UTF-8 but has one stray byte. The declaration parser only skips space, tab and `=` after `encoding`, so a newline or carriage return there makes it report no encoding. That undeclared document is then valid-UTF-8-or-GB18030 by guesswork.

I'll strip the BOM but keep going, so the declaration is read from the stripped bytes. A BOM counts as a stronger signal than any GB declaration, so a GB declaration is honoured only without a BOM. Valid UTF-8 is still kept as it is. When there is a BOM or a non-GB declaration and the bytes are invalid, I want UTF-8 with the damage replaced by U+FFFD. The other route the code suggests, falling back to GB18030 as before, destroys otherwise good text. Only a truly undeclared, invalid document keeps the GB18030 guess.

A new `SanitizeUtf8` handles the replacement. It reuses `IsValidUtf8` on 1–4 byte prefixes and emits the first valid one. Because UTF-8 is prefix-free, that is the only one that is a single whole character. When no prefix is valid it writes one U+FFFD per bad byte, so a truncated sequence at the end also becomes replacements. Whitespace skipping switches to `std::isspace` on an unsigned char. I'll check that `<cctype>` is included. The header comment needs rewriting to the new rules, and `SanitizeUtf8` gets declared there.

Tests should cover several cases:
- a BOM with an invalid byte yields U+FFFD;
- a BOM plus a gb2312 declaration is read as UTF-8;
- a declared UTF-8 document with a bad byte is sanitized rather than read as GB18030;
- a declaration with a newline before `=` is recognized;
- an undeclared invalid document still goes through GB18030.